This test file keeps its own private helper for flattening a QTreeWidget into text so the tree contents can be compared. Other tests need the same helper. The copy should go away, and the listing test should use the project's shared tree-dump helper so the tree's text form stays the same across tests.

Today the anonymous namespace holds `items(const QTreeWidget&)`. It walks the top-level items and joins each item's children with ", " after "text: ". It then joins the top-level entries with " | ". `listingsInRussianOrder` uses it to check that `Form5->tv1` lists "Иван Иванов(2), Иван Иванов(10)" under `kSubject`. That format is the whole contract the assertion depends on. A private copy here can drift from whatever other tests use.

I plan to drop the local helper and call the common `dump` helper, probably from the window test support code that is already included. I still need to check that `dump` is reachable here, either as a free function or through a using-declaration. I also need to confirm it produces exactly the same layout: the ": " separator, ", " between children, and " | " between top-level items. Otherwise the expected string has to change with it. The assertion text stays as it is, so the test should still pin the natural ordering of 2 before 10 and confirm that `m_services->errors` is empty.